Pictures and control faces drawn at build time are all kept under one place in the resources, with no regard to the screen scale they were drawn for. A program at one scale therefore shares a store with pictures meant for others, and it cannot tell a face or picture drawn for its own scale from one drawn for another. The stored pictures and faces should be kept apart by screen scale. Each lookup should find only what was drawn for the scale it asks about, so that a program reads only the part of the store its scale needs.

Today bakedPicturePath builds a name from the resource path, the box in device pixels and, when the angle is not zero, the angle, all under ":/baked/". bakedFacePath hashes the style's key into ":/baked/faces/". Neither name carries the screen scale. So pictures and faces baked for different scales land in one flat place. A lookup cannot pick the ones for its own scale, and reading the store touches pages meant for other scales.

I'll add a scale argument to bakedPicturePath, bakedPicture, bakedFacePath and bakedFace, and put the scale as the first directory under ":/baked/", ahead of the picture path or "faces". The alternative is to fold scale into the file suffix the way angle is, but then every scale's files would still share a directory. A leading directory groups each scale's files together, which is the point. For pictures the box is already in device pixels, but the scale still chooses the directory. Callers have to pass it through. drawPicture has the painter device's dpr, PictureJob needs a scale field for prerender, and the icon engine should override scaledPixmap so Qt's scale reaches picture(). picture() takes the scale with a default of 1.0. Its in-memory Key stays path, box and angle, because a rendered picture for a device-pixel box does not depend on scale.

The scale is formatted with QString::arg(double), so the directory names must match whatever the build-time baker writes; that code still needs a look. The tests have to change with the layout. The name regex must capture the scale directory and pass it back to bakedPicture. Counting faces must walk subdirectories and match "/faces/". Lookups of a missing face or an unstored size still need to return null at scale 1.0.